The test that checks eight solver threads write the same data file as one thread is fragile. Every save, for all three solvers (finite difference, banded finite element, sparse finite element) and both thread counts, goes to the same output file, so each save after the first lands on a file that already exists. When the save outcome is not "written", the failure names only the solver, which says nothing about why. The layered test model is also shallow. The test should check thread independence reliably and explain its own failures.

Today the test reads a two-layer IP model whose layer description ends in eight depth values, 0.5 to 5.0, followed by an eight-row table that is repeated for the IP block. It then runs each solver with one thread and with eight, saves through save_results_command into a single out.dat, and compares what it reads back. Reusing one path means every save after the first meets an existing file. That probably brings up a different dialog path than the scripted NoiseDiaBox answer expects, so the outcome can stop being written for reasons that have nothing to do with threads. The assertion prints only solver.name, so the cause stays hidden.

I will give each run its own file, built from solver.fem plus solver.sparse and the thread index. That produces names out00 and out01 for fd, out10 and out11 for fe band, out20 and out21 for fe sparse, so no two runs collide. This is simpler than deleting the file between runs, and it leaves all six outputs on disk for inspection when the comparison fails. I will also add f.h.output() to the save assertion, as the data_ready check already does.

I will deepen the model to ten depth values, adding 6.5 and 8.0, and extend the row table to ten entries so it still matches the count. This change comes alongside the new potentials_reach check in the mesh-reach code. A deeper model probably keeps the solved mesh wide enough for the array, so the calculation is not flagged as needing recalculation. The model_read and data_ready assertions confirm the larger model still reads and solves. The test still pins down that the eight-thread file equals the one-thread file, byte for byte, for each solver.